The site content functions in plim::site use three naming styles: rejectOldContentPaths, readSnipStore and SaveContent, next to snake_case names like read_file_bounded elsewhere. They should follow the project's snake_case convention so the API reads consistently and callers can predict names.

Right now this file defines rejectOldContentPaths, which refuses the old content paths such as plim/plims.json. It also defines readSnipStore, which runs that check first and then reads plim/snips.json through fsafe::read_file_bounded, returning an empty store when the file does not exist. The third is SaveContent. The neighbouring code is already snake_case: fsafe::read_file_bounded, is_not_exist, and in the media module load_media and load_videos. So these three stand out. I rename them to reject_old_content_paths, read_snip_store and save_content. I am not adding wrappers that keep the old spellings, because a single convention is the point.

Behaviour stays the same. Only the names change, and read_snip_store still calls the renamed reject check first. The header declarations and their comments have to move in step. Every caller elsewhere still needs a look and an update, probably in loading, saving and tests. A build will catch any missed name. The existing tests for the old-path error and the missing-file empty store should still pass under the new names.